The progress bar class in the tools header is named RunProgress in CamelCase, while the project's other type names (the observer base, the run-start event) are lower snake_case. It should follow that convention. Code that still uses the old name, such as reboundcli's main, must keep building until it moves over.

The header declares RunProgress, a final subclass of rebound_observer. It draws the "reboundcli NNN% [ ... ]" bar, and finish() ends its line. The name is the odd one out next to rebound_observer and rebound_run_start. Other files are being swept to snake_case too, for example TypeLine becoming type_line. I rename the class to run_progress_bar. The constructor and all member definitions in the source file move with it. The longer constructor then gets its initializer list on a second line. Behaviour stays as it is.

reboundcli's main still says RunProgress, and another change is rewriting that code. Editing it here would probably clash with that change. So I leave a using alias from RunProgress to run_progress_bar, with a comment that it goes away once main uses the new name. A build of main and any other users of the header would pin it down. Those other users still need a look.